Every attribute table names its kind twice: once in the factory we call (integer, real, flag, character and so on) and once in the member's type. When the two say the same thing, the factory is noise, and it hides the few fields whose kind really differs, such as a real read into an int or a shared text. A table should only need to state a kind when it is not the obvious one for the member's type, and a wrong kind for the member should still fail to compile. Elements that are a flat list of one child kind also need a shorter way to be read and written.

Right now Field<Record> has a private-ish make plus one static factory per kind: integer, real, realInt, flag, nonZero, text, sharedText, character, and coded. Each factory's signature ties the kind to a member pointer type, so integer takes int Record::*, flag takes bool Record::*, and so on. That gives type checking, but almost every entry in every table is integer/real/flag/character where the member type already implies the choice. Reading a table, the unusual entries (a realInt linewidth on a circle, sharedText on path names) don't stand out.

I want one factory, of(attribute, member, kind), where the kind defaults from the member type: int gives Int, double gives Real, bool gives Flag, QString gives Text, QChar gives Char. A helper kindOf<Member>() can pick that with if constexpr on std::is_same_v. The catch is keeping the compile-time check when a caller passes an explicit kind. I'll route the kind through fits<Member>(kind), a constexpr switch that returns the kind when the member type matches its family (Int, RealInt and Coded for int; Real for double; Flag and NonZero for bool; Text and SharedText for QString; Char for QChar) and otherwise calls kindDoesNotFitMember, a plain inline non-constexpr function. Since the tables are constexpr arrays, reaching a non-constexpr call during constant evaluation is a hard error, so a mismatch still fails to build. The fall-through after the switch goes to the same function. One edge: kindOf's final else returns Char for any other type, but fits<Member>(Char) rejects anything that is not QChar, so an unsupported member type fails there rather than silently becoming a character field. The catch is that this only errors when the Field is built in a constant expression; a non-constexpr use would compile and just carry the kind. All tables I know of are constexpr, which is probably fine.

Coded fields need decode, encode and an absent value, which don't fit in of's signature cleanly. Rather than a separate static, I'll make coded a const member that copies *this, sets the kind to Coded through fits<int>, and fills the function pointers and byDefault. That reads as of(u"arc", &SDLinePoint::arc).coded(letterValue<...>, lettersText<...>), mirroring the existing writtenApart() chaining style. Chaining coded onto a non-int member doesn't compile either, since of would have needed an int member to produce a Field for it... actually the member type is erased after of, so I check with fits<int> only for symmetry; the real guard is that Coded reads through an int target. That still needs a look in the reader to be sure the target variant is int.

Separately, several elements are attributes plus a list of one child element. I'll add a writeElement overload taking a QList<Child> and a writeChild function pointer, writing children in list order between startElement/endElement, and a readElement overload that resets and reads the attributes, then uses readChildren, accepting only children whose name is the given child tag, appending via nextEntry and handing each to readChild; other children return false and are passed over. This needs <QList> and <type_traits>.

Every table in the codec sources has to move to of: circle, line, hatch and point tables, zone, grid, sheet format, property, path and font entries, and the rest. Where the old call was realInt, nonZero or sharedText, the new call must pass that kind explicitly, or the default would change behavior. That's the main risk, so I'll go table by table. The header's usage comment should show the new form.

Tests should pin that round-tripping each element gives the same XML as before, especially circle linewidth reading as a real cut toward zero, the FRAME flags reading true for any non-zero integer, and coded arc letters. The list overloads need a check that children come out in order and that unrelated child elements are skipped on read.